The codec can only decode a picture into a packed buffer that is exactly width colours per row. To draw into a wider buffer, such as a window's canvas, the renderer has to decode first and then copy each row across. Decoding should go straight into the rows of a wider buffer, leaving the colours between rows untouched.

Today DecodePixelsInto writes width x height colours back to back. The renderer reads and gathers the bytes, decodes them into that packed buffer and then copies rows into the canvas. The canvas is probably wider than the picture, so every row is written twice. I am adding a header declaration that takes a row stride in colours, and I am passing that stride down into the row decoders. DecodeNarrowRows gains an outStride parameter, and the other paths probably need the same. The packed call can then be the case where the stride equals the width.

For edge cases I am following the existing style of "draw nothing" rather than asserting. A stride narrower than width draws nothing. So does a span shorter than (height - 1) x stride + width. Note that the last row needs no trailing gap. A test should check, for every format, that each row matches DecodePixels and that every colour between rows and past the end stays as it was. It should also check that both rejected cases leave the buffer unchanged.